Smart render treats the luminosity byte in the pre-render record as a strict flag. A host or saved project can leave a non-zero value other than 1 in that byte, for example 7 or 0x80, and then the effect may not render in luminosity mode. Any non-zero byte should mean luminosity mode, and only zero should mean it is off. That way the output matches what the user chose, whatever truthy value the record holds.

The smart render path reads the pre-render data as a record behind a PF_Handle, and byte 16 of it holds the luminosity choice. The test only pins the behaviour I want, so the renderer side probably still needs a look. I suspect it compares that byte against 1, or copies it into a bool in a way that keeps the raw value, so values like 7 or 0x80 either fall through to the non-luminosity branch or act differently. The fix I want is a plain non-zero check when decoding the record. I would rather not normalise the byte at pre-render time, because the host can hand the handle back with the byte changed between PreRender and SmartRender, and the decode point is the one place that sees what is actually there.

To test this I simulate that host behaviour. A helper acquires the Handle Suite version 2 through pica_basicP, locks the pre_render_data handle, writes byte 16, unlocks, and releases the suite, with assertions on the acquire and the lock. After one Frame(), I render with byte values 1, 7, 0x80 and 0, filling the output with kUntouched each time. The outputs for 7 and 0x80 must match the output for 1, and the output for 0 must differ from it. ExpectAllReturned confirms the suites and worlds are still balanced afterwards.